The subtitle page tests `withoutTemplates` and `engineRefusal` check that a refused action sends no analytics record, but they only sleep 100 ms before looking at the analytics stub. This check is timing-dependent and slow. It can pass even when a record has been made but has not reached the stub yet. The check should instead be deterministic: it should catch any record the refusal produced, whether or not it has arrived yet.

Right now, after the refused click, each test calls `QTest::qWait(100)` and then asserts that `analytics.records()` is empty. This is a guess about delivery time. A record that reaches the stub late, after the 100 ms, would go unnoticed, and the wait adds time to every run. When a record is made, it logs a line containing "point - {". That line appears when the record is made, not when it is delivered, so it is a better witness than the stub.

My plan is to replace the sleep with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. That drains whatever the refusal left queued. I then assert that `testsupport::LogCapture::texts()` holds no "point - {" line, and keep the existing stub check after it. Counting lines rather than checking for presence lets the sibling templates test use the same pattern with its expected count of 1. I should probably confirm that LogCapture is cleared between test functions, so that lines logged by earlier tests don't skew the count. The same comment goes at both call sites.